Several headless screenshot tests each carry their own copy of the code that picks the output folder ($LARKVIEW_SCREENSHOTS if set and non-empty, else the test's temp folder). Some also copy the save-and-check-not-empty step and the dimmed dialog overlay. These copies should live in one shared place so the tests stay consistent and later changes happen once.

In this file, Shot(name) reads LARKVIEW_SCREENSHOTS with std::getenv. It uses that folder when the variable is set and non-empty, otherwise dir.Path(), and joins the name with "/". The same body appears as Shot or Target in at least four other screenshot fixtures. Several of those also repeat a Save routine. Save asserts the image is not null and saves it. It then samples pixels on a fixed step (5 in some files, 7 in the login one) and expects more than 10 distinct colours. Two fixtures also repeat an Over helper that darkens the window and centres a dialog on it.

I'll move these into a shared support header under testing_support: a path helper that takes the fallback folder and the name, a saver that takes the sampling step so each file keeps its own, and the overlay helper. Each fixture keeps its local method names as thin forwards, so test bodies stay unchanged. This file only needs the include and a one-line Shot. The existing tests should still write the same paths and pass the same emptiness checks.